When the board window is busy with a solve that lets events run, a pick made in the magnified entry window still gets written to the board. Every other command is ignored during a solve. Picks from the magnified window should be dropped the same way, so a solve in progress is not disturbed.

Today `pz5.handBack` sets `Command2Tag` to the pick and calls `Command2_Click` directly. Other entry points, such as the `nexttop` buttons, go through `runCommand`. The test drives `busy`, which suggests `runCommand` is where a busy window drops commands. Because the magnified window calls straight into the handler, a key pressed there during a solve that lets events run changes a cell under the solver. The fix is to wrap the two statements in `runCommand`, so the pick follows the same rule as everything else. I prefer this to adding a separate busy check inside `handBack`, because it keeps a single place deciding whether commands run. Capturing by reference is fine as long as `runCommand` runs the lambda synchronously or not at all, which is probably so but still needs a look. Setting `Command2Tag` inside the wrapper also keeps a dropped pick from leaving a stale tag behind. A test should set `busy`, send a key to `pz5`, clear `busy`, and check that the cell still holds its earlier value.